The spell, song and summon dispatchers each carry their own copy of the same loop. It looks up the effect row whose code matches the cast spell and runs it. Fold that into one shared lookup so the three stay in step. Behaviour must not change, including the "nothing happened" message when no row matches.

Today RunSpellEffect, RunSongEffect and CastSummonSpell each walk their own table (SpellEffects, SongEffects, SummonEffects). Each one skips rows whose Code differs from cast.Spell.Effect and calls row.Run with the row's Value and Chance on the first match. The spell and song versions return true on a hit. On a miss they Say the NothingHappened string and return false. The summon version just returns. That is three copies of one loop, and a fix to one would easily miss the others.

I'll put a single lookup beside EffectRow in the shared header. It takes a std::span of const EffectRow, so the constexpr std::arrays of any size pass straight in. It runs the first matching row and returns true, or returns false having done nothing. The fallback message stays in each caller rather than in the shared helper, because summon has no such message and song and spell do. The header needs <span>.

Tests should pin down three things. Only the first matching row runs. An unmatched effect in the spell and song tables still says NothingHappened and returns false. An unmatched summon stays silent.